Calling setBddExp on an expression of the forest that has no left member should not quietly pick a position and edit someone's users set. The manager's own diagnostic for the uninitialised bdd should appear on stderr, and every users set should stay untouched.

Today replace_right_member takes the position to erase from each dependency's users set from own_position(). For an expression with no left-member variable, that position is probably resolved silently. The erase loop over dependances could then remove an entry that belongs to another equation, with nothing reported. I would rather ask the manager directly with Index_var_by_bdd(variable). When the bdd is not initialised, the manager prints its "bad Bdd manager or bdd not initialized!" message from Bdd_if_index. It then presumably returns a position that matches no real user, so nothing is erased. The existing bounds check on d against nb_vars stays as it is.

The test builds a nameless Bddexpression on the shared wood and sets v("a") while capturing stderr. It pins the exact error text. It also checks that dependances becomes {0} and that users(0) is still just {1}, so the nameless expression neither removes nor adds a user. I still need to check whether own_position() has other callers that rely on its current behaviour.